The category-fields, categories and diseases page tests each carry their own copy of the same helpers. Each has a mouse-click helper and a function that collects card titles. Each builds a 1280×720 navigator, pushes the page and shows it. Each scans the recorded requests backwards for the last one sent to a path, and each casts the navigator's top widget to a dialog type. The copies already differ only in their card type, so any fix or tweak has to be made three times. I want one shared version of this test plumbing in the common test environment, with the tests behaving exactly as they do now.

Right now the category fields test defines a file-local click that does QTest::mouseClick at the widget's rect centre. It has a titles function taking QList<DesktopCategoryFieldCard*>. Its setup creates a ui::Navigator, resizes it to 1280 by 720, pushes the page and shows it. lastTo copies env->backend.http().requests() and walks it in reverse to return the latest RecordedRequest for a path, or an empty one. topDialog does qobject_cast on nav->top(). The categories and diseases tests repeat all of this word for word. Their titles overloads take DesktopCategoryCard and DesktopDiseasesCard. The only reason for the duplication is that nothing shared existed.

I'll move each piece into the common test header, where HomeEnv already lives. lastTo fits best as a const member of HomeEnv, next to requestsTo. HomeEnv already owns the backend, and requestsTo already uses const_cast to reach backend.http() from a const method, so lastTo can do the same. showOnNavigator becomes an inline free function that takes the page and returns the unique_ptr<ui::Navigator>. That way the fixtures can keep their nav member and the calls to nav.get() they already pass to toastText. topOf<T> takes a Navigator reference. click is inline, and the header now needs QTest for it. cardTitles is templated on the card type, because all three card classes expose titleText(). One template is simpler than three overloads or a common base class I would have to introduce in production code.

I keep the thin fixture wrappers lastTo and topDialog as one-liners that forward to the shared code. That avoids rewriting the many call sites like lastTo(kEditField).body and topDialog<AddCategoryFieldPopUp>(). click and titles get no such wrappers, and their calls change to test::click and test::cardTitles. Those names are generic enough that leaving unqualified file-local copies around would invite drift.

I need to keep a few details identical. In the fields test, setup still runs makePage and checks the category id with QCOMPARE before the page goes onto the navigator. Since showOnNavigator is only called after that check passes, the order is unchanged. Showing at 1280×720 matters because clicks land on rect().center() and depend on layout. lastTo must still return a default RecordedRequest when nothing matches, so QCOMPARE on method and body behaves the same. Inline and template definitions in a header avoid ODR problems if several test translation units include it.

Other test files that define their own click or titles probably need a look. Once the header exports test::click, an unqualified local click inside namespace test, or in code with a using-directive, could become ambiguous. The three files I know of all lose their copies, so they are fine.

No new behavioural test is needed. The existing suites are the check, and they should pass unchanged. That covers ordered card titles after reload, the last PUT or DELETE body for edit and delete, dialogs found or gone via topDialog, and clicks on back, add, import and confirm buttons still firing. If any of those shift, the shared helper diverged from a local copy.